The port list should show every kind of serial device a user may plug in or have built in: USB adapters (ttyUSB), USB modems (ttyACM), board UARTs (ttyAMA), Bluetooth serial (rfcomm) and onboard ports (ttyS). Each should appear only under its name followed by a number, never for entries that merely begin like one. Nothing checks this today, so a kind can be missed or a stray entry listed without anyone noticing. Adding a new kind should make the check fail until it is covered.

The existing serial port tests check how each port is described, but none checks which device names count as serial ports at all. I want the set of recognised name prefixes exposed by a function, SerialDevicePrefixes, so the test can compare it with its own table of ttyUSB, ttyACM, ttyAMA, rfcomm and ttyS. Comparing as sets keeps order out of it. If someone later adds a kind to the list but not to the test, the equality fails and forces them to decide what that kind should look like. Hard-coding five separate tests would not catch that drift.

For each kind I build a temporary tree with a dev directory holding four entries: the prefix with the number 7, the bare prefix, the numbered name with a trailing letter, and the numbered name with a leading letter. Only the first should be listed. I also give the numbered device a sys entry whose type file reads 4, because ttyS ports are probably filtered by that attribute, and the same tree has to work for every kind. The other lookup places in PortPlaces point at a missing path or are left empty so they add nothing. ListSerialDevicesIn is called with an empty group, an identity with uid 0 and no groups, and 1 as the last argument. The test asserts exactly one port, named after the numbered device, and streams the kind into the failure message so it is clear which prefix broke. The test needs an extra header for std::set.